Constant names in this cluster test, and in a few other sources, carry a leading "k" prefix (kInstances, kClients, kRun, kKnown and so on). The rest of the codebase names constants in plain PascalCase, so the prefix stands out as inconsistent. Bring these names in line with the project's convention so the code reads uniformly, without changing what any test or component does. Where dropping the prefix would give a name already used by a function or type in the same scope, choose a clear name that does not clash.

This test starts a small cluster behind a proxy and spreads client threads over a fixed question set. It kills and restarts one instance partway through the run, restarts the database under load, and then checks that unanswered questions are counted correctly. Its tuning values sit at the top of the file as constexpr values with a "k" prefix: kInstances, kClients, kRun, kKillAt, kRestartAt, kMostLookupsPerClient and kMissesPerClient, plus the kKnown table of question and title pairs. The values are fine. Only the naming is out of step with the PascalCase the project uses for constants, and the same prefix appears in the maintenance code and the load test, which need the same treatment.

For most of these I just drop the prefix: Instances, Clients, KillAt, RestartAt, MostLookupsPerClient and MissesPerClient. Two need more thought. kRun would become Run, but Run is the name of the function that uses it, and inside that function the bare name would refer to the function itself and would not compile as a duration. I call it RunDuration, which also says more than Run did. kKnown would become Known, but Known is the struct that types the table's elements, so I call the array KnownQuestions. I check the rest the same way. Instances sits next to the Instance type and the instances_ member, and Clients sits next to the local clients vector. Because names are case-sensitive and those are distinct identifiers, neither clashes.

I could leave the test files alone, since they are not shipped code. But the point is that the whole project reads one way, and tests are read as often as anything else. I also considered a blanket search and replace, which would break in exactly the two cases above, so I rename each name by hand.

Every use has to follow the rename. That covers the instances_ array size, the start-up loop, the cross-instance key check, the client and reporter loops, the kill and restart sleeps (RestartAt - KillAt keeps its meaning), the health sweep after the database restart, and the final Check comparing notices with Clients * MissesPerClient. The modulo indexing into the question table now uses std::size(KnownQuestions). The message text "through 3 instances" is a literal and stays as it is. In the maintenance code, Period, LockWait, PauseBetweenBatches, MostBatchesPerPass and SecondsPerDay change together. The batch size it uses becomes Batch, which is declared somewhere else, probably a header, and that declaration must be renamed in the same step or the build fails. In the load test, RssLimitKb, HeadTimeoutSeconds and Question follow the same pattern, and I need to confirm that Question clashes with nothing in that file's scope.

There are no edge cases in behaviour, because every value stays exactly the same: 3 instances, 6 clients, a 16 s run, the kill at 4 s and the restart at 9 s. The only risk is a missed reference or a shadowing surprise; the compiler catches a missed reference, but a shadowing name can compile without complaint. After the edit I also search the project for any remaining "k"-prefixed constants and for other users of the renamed names, such as code that might share the batch constant.

No new test is needed. The existing cluster, maintenance and load tests should build cleanly and produce the same pass or fail lines with the same figures as before. That shows the rename is purely cosmetic.